elevmap words its endings differently from the height-field tool it sits beside, and some endings are handled loosely. If printing the help text fails, the error is only caught at the final flush. A failed write of heights, or running out of memory while reporting one, is dealt with by elevmap's own code paths rather than the way the sibling tool does it. I want elevmap to end every run like that tool. Write failures should read exactly as perror("write") would print them, including for the help text, and out-of-memory should give one message. Exit statuses should stay as they are.

Today elevmap handles its own endings. The help branch writes kHelpText with fputs, clears errno and calls fflush, and reports "write: " plus strerror only if the flush fails. A failing fputs goes unchecked, and the errno it might have left is discarded. On the conversion path, hf_format::flush throws hf_format::WriteFailure both from reader.before_wait and after convert_heights. One catch in run_command_line turns that into the same perror-style line. Both run_elevmap and elevmap_main wrap their bodies in a catch of std::bad_alloc that writes kOutOfMemory through a local put_message.

The sibling height-field tool already has shared helpers for all of this. The help comment should say elevmap now words things "like the height field's". So rather than patching each spot here, I'll pull in the shared run-ending header and use it. put_message becomes a using-declaration. The help text goes through put_own_text with an empty prefix, which I expect checks the write as well as the flush and reports with the same wording. The two bad_alloc wrappers become out_of_memory_ends. Splitting argv into arguments goes to arguments_after_name. How each helper treats errno and prefixes still needs a look before I rely on it.

The heights flush is the awkward part. end_run takes a Fatal type, a starting result made from a prefix and status, the out-of-memory text and a finishing action. So the final flush has to speak Fatal. I'll add flush_heights, which calls hf_format::flush and turns a WriteFailure into a Fatal whose message is "write: " + strerror + "\n", with status kStatusFailure. I'll use it for before_wait too, so both flushes fail the same way. Building that message allocates, and that is presumably why end_run is handed kOutOfMemory: a bad_alloc while ending should still give one message, not escape. Fatal is used unqualified, so I need to confirm where it is declared and that it carries message and status.

Two catches stay around the try. A WriteFailure can still come from inside convert_heights, from writes other than the flushes. It is reported with put_write_failure and an empty prefix, and is not tried again. A Fatal from the before_wait flush unwinds through convert_heights. Its message is written with put_message and its own status is returned. When nothing fails, end_run should return convert_heights' status. That way a format error still yields its failure status, and the heights converted before the bad line are still flushed, as the existing comment demands. The cerrno and cstring includes stay, since strerror and errno are still used. The include of new goes, since bad_alloc is no longer named here.

The edge cases are a write that fails before the final flush, which must produce exactly one message; a failed help write where fputs fails but fflush would not; and running out of memory inside the flush or while building the message. In each case there must be one line on err and the run must end with kStatusFailure. Args being non-empty still prints help and fails, as before.

Tests should pin down several things. A help run with an unwritable out gives "write: <strerror text>\n" and failure. A failing final flush after good lines gives the same text once and failure. A failure in the before_wait flush ends the run with that message and no second report. A bad line followed by a successful flush keeps the format-error status and output. Injected bad_alloc at each level prints kOutOfMemory exactly once.